Test fixtures across the suite each define their own small fake collaborators: a movable clock, preferences that refuse or count writes, an HTTP client that drops Content-Length. The devserver test fixture carries its own private clock. Tests should use one shared set of test doubles, so the fakes behave the same everywhere and are not rewritten per file.

Right now the devserver fixture header declares a TestClock that derives from Clock. It keeps milliseconds in an atomic, starting at a value in January 2016. It answers "UTC" as its time zone and moves forward through advance(). The atomic is there because the server's connection threads read the clock while the test moves it. ServerFixture holds one of these as clock_. Other test files are moving their one-off fakes into the shared support directory: FaultyPreferences, FaultyHttpClient and, for clocks, JumpingClock. So I'll drop the local class, include support/JumpingClock.h, and make clock_ a norva::test::JumpingClock.

Before I swap it, I still need to confirm that JumpingClock keeps this class's behaviour. It must be safe to read from other threads. It must report "UTC". It must give whatever advance call the devserver tests make on clock_; that call site needs a look. If its starting epoch differs from January 2016, I should check that no devserver test depends on the exact timestamp. No new test is needed. The existing server tests, run as they are, are the check.